On very large scripts, the editor stalls after every re-analysis whenever the go-to-symbol box or the outline is open. Rebuilding and sorting the symbol list by name runs on the UI thread and takes noticeably long when a script holds tens of thousands of declarations, so typing stutters. For large scripts, that work should stay off the UI thread, and the previous symbols should stay on screen until the new ones are ready. Picking a row in the box must still jump to the symbol that row shows, even if the list is replaced meanwhile.

Today `Symbols()` builds a fresh `Navigation::SymbolIndex` from `help.LastScript().Result()` whenever `m_revision` lags behind `help.LastRevision()`. `analysed()` calls it as soon as the box or the outline is open, and the `SymbolIndex` constructor sorts by name with `StringComparer::CaseInsensitive()`. All of this runs synchronously on the UI thread. For small scripts that is cheap. For a script of about a million characters, which means some ten thousand declarations, the sort costs ten milliseconds or more after every analysis, and that is enough to make editing stutter.

I plan to move the build onto a `QThreadPool` member limited to one thread, and only when `Editbox->textLength()` reaches a threshold of 1'000'000 characters. Below that, the synchronous path stays as it is, because a thread hop would only add latency. At or above the threshold, `analysed()` calls a new `prepare()`. It records the revision in `m_preparing` so the same revision is never queued twice, and starts a task that captures the analysis result by value. Those lists are implicitly shared and only read inside the task, so nothing is copied. When the index is built, the task posts it back with `QMetaObject::invokeMethod` and a queued connection to `prepared()`. That function drops the result if `WritingHelper` is gone or its `LastRevision()` has already moved on, since a newer build is on its way. Otherwise it stores the index and revision and calls `show()`. I am splitting `show()` out of `analysed()` so the refresh can run both ways.

The comparer is the one shared piece of state. The default `StringComparer::CaseInsensitive()` is a shared instance used by the UI thread, so the worker needs its own. `SymbolIndex` therefore takes the comparer as a parameter, with the current one as the default, and the navigator owns a `StringComparer` that only the pool thread uses. Keeping the pool to one thread guarantees that comparer is never used by two tasks at once. The destructor clears the pool and waits, so no task still touches `m_poolComparer` or `this` when they go away. A queued call to a destroyed `this` is dropped by Qt anyway.

When `Symbols()` is called for a large script that already has an older index, it now returns that stale index and kicks off `prepare()` instead of blocking. The very first build, when `m_symbols` is null, stays synchronous so there is always something to show. Stale symbols carry stale positions, so the box's `Activated` handler must jump through the index the box is actually showing, not `m_symbols`. The box gets a `Symbols()` accessor for that. Whether `GoToSymbol1Click` and the outline's own jumps behave well with a briefly stale index still needs a look.

`show()` compares the index pointer with what the box and outline already hold and only calls `SetSymbols` when it differs. Without this, a `show()` from `prepared()`, or an `analysed()` that returns the same stale index, would reset the search and model for nothing. For the comparison to hold across closing and reopening, `SymbolBox::Close()` has to stop resetting `m_index`. The accessor is documented as returning the symbols last shown while closed.

Tests should cover the following. A script under the threshold still updates synchronously. A large script keeps the old index until the background build lands, then updates both views once. A result for an outdated revision is discarded, and repeated analyses of one revision queue only one build. Activating a row jumps using the box's own index. Destroying the navigator while a build is running does not crash.